Loading a GIF can make the library allocate far more memory than the file justifies. A tiny file whose image descriptor claims a very large frame gets a full frame-sized pixel buffer up front, however few pixels its compressed data actually describes. The allowance tied to stream size is also generous enough to permit huge allocations. Memory use while loading should track what the data describes. Files that truly exceed the limits, or allocations that fail, should raise the library's out-of-memory error instead of crashing. Truncated frames must still load, read and save as before.

Today `LoadFromStream` checks only that width times height is non-zero, claims that whole count from `TPixelBudget`, and calls `Decompress`. That goes through `NewImage`, which assigns a zeroed buffer of width × height bytes. If `FillIndex()` is not zero, it fills the buffer with that index. The LZW decoder then gets the buffer with `Width`, `Height`, `Interlaced` and `Fill`, and places rows itself. The budget grants `GIFMaxPixels` or 11000 pixels per stream byte, whichever is larger. So a few bytes of data can legitimately ask for a frame up to `GIFMaxPixels`, and the allocation happens before anything is decoded. Together with the bitmap and mask made later, that is far more than the input accounts for.

The cause is that the buffer is sized from the descriptor's claim rather than from the data. I could simply lower the per-byte allowance, but a legitimate small file with one large, mostly empty frame would still cost the whole frame. Rejecting frames whose data stops early would break truncated files, which are common and currently load with a warning. Instead I'll walk the sub-blocks first (`LZWPixelBound`, which puts the position back) and allocate `min(total, bound)`. Only that goes to the budget. The decoder changes to write pixels in data order into a buffer with a plain `Capacity`, and it returns how many it wrote.

When the room equals the full frame, I fill the tail with the fill index. For interlaced frames I then reorder the rows in place along the permutation's cycles (`DeinterlaceRows`), so a big frame never needs a second buffer. When the data is shorter than the frame, I shrink the buffer to what was decoded and refund the difference. I keep it as pending data along with the fill and interlace flag, and build the full buffer only when pixels are first needed. This lets me lower the allowance to 512 per byte. A budget overrun now raises `sOutOfMemDIB`, as do `bad_alloc` and `length_error` from allocation.

Laziness touches every path to the pixels. `Data`, `DataSize`, `GetPixel` and `GetScanline` must expand first. Because the const accessors expand too, `data_` and the pending holder become mutable. `GetEmpty` has to treat a pending frame as non-empty. `NewImage`, `SetData` and `FreeImage` must drop pending state. When expanding an interlaced frame, decoded row i goes to `InterlacedRowOrder(height)[i]`, and a partial last row is copied only as far as the data goes. `Compress` expands into a temporary rather than into the frame, so saving many short frames never holds more than one full buffer at once.

Render-on-load still builds the bitmap. It has to claim the bitmap, a mask at an eighth of the pixels, and the full buffer if the frame is still pending. It skips frames with an empty active colour map, leaving the error to drawing. The load-time dimension check also gains the `GIFMaxPixels` upper bound. `DoSetBounds` and `NewImage` switch to the guarded allocator, and the bitmap code probably needs a look so its colour table covers the highest index actually present.

Tests should cover several cases. A small file with a huge descriptor and little data should load while holding only the decoded bytes, and pixel reads beyond the data should return the fill index. A truncated interlaced frame should expand to the correct rows. Saving a pending frame should round-trip. A file that really exceeds the budget should raise the out-of-memory message. The in-place deinterlace should match the straightforward reordering for heights one through nine and a few larger ones.